The game keeps player settings in the fixed 55-byte "fgrid.cfg", which has no room for new options such as the no-guess switch. Players want that choice to persist. It should go in a readable "fusegrid.ini" beside the cfg file. That file must be saved whenever the cfg file is saved at the end: on an orderly close and on an ending signal. It must not be saved on a fatal error.

Today every end-of-run save goes through write_settings alone. write_settings_guarded holds the settings_write mutex around it, and save_settings_and_end does the same under try_lock_for. load_settings_at_start reads only the 55-byte file. A new switch like no_guess has nowhere to live, and I don't want to change the binary layout that existing cfg files depend on. So the new choices go in a separate key=value text file with its own load and write. It is loaded at the end of load_settings_at_start and written right after write_settings on both end paths, under the same lock. The return value of write_settings_guarded stays the cfg file's result. The extra file's result is ignored, so it cannot turn a good close into a failure. A fatal error writes neither file.

The tests should pin this down with cases that set extra_settings.no_guess. The close-request test expects "fusegrid.ini" to read exactly "no_guess=1\n". In the termination test, the ini file must exist with that content whenever fgrid.cfg exists, and be absent whenever fgrid.cfg is absent (settings not yet loaded). The fatal-error test checks that no ini file appears.